After a follow-mode pass, the summary reads like a tally: hits, early, late, missed, wrong, and an average error with no sign. A player cannot tell from it whether they tend to rush or drag, or whether they are playing harder or softer than the song. They also have to work out how many notes they actually struck. I want the end-of-pass line to read the way a teacher would say it: notes struck out of the total, accuracy, early or late on average and by how much, wrong keys, and whether they played too loud or too soft.

Right now the scorer keeps only errorSumMs_, which sums the absolute error of each struck note, and publishes meanErrorMs. That number says how far off the player is, not which way. KeyDown takes a key and a time but no velocity, so loudness is lost before Judge ever runs. The summary text is built inline in PlayAlong::TakePassScore from the raw counts.

In the scorer header I will declare PassSummaryText(const PlayScore&) so the wording lives beside the scoring and can be tested without the app. KeyDown and Judge each get a velocity argument that defaults to 0. That keeps existing callers working, and 0 fits the computer keyboard, which cannot report how hard a key was pressed. Next to errorSumMs_ I add offsetSumMs_, a signed sum, and velocityDeltaSum_. Both are reset in BeginPass. In Judge they feed meanOffsetMs and meanVelocityDelta on the pass, which means PlayScore needs those fields plus velocityNotes. Velocity is only counted when both the struck key and the song note have a nonzero velocity. Otherwise a computer-keyboard pass would drag the loudness average towards zero.

On the wording side, the early/late part only appears when at least one note was struck. An offset under a few milliseconds reads as "on time" instead of a tiny early or late. "Wrong keys" is singular for one and dropped at zero, and loudness is left out when it is unknown.

Tests should pin down the sign of the offset, the on-time band, pluralisation, and that a velocity of 0 leaves the loudness fields untouched.